The picture reader accepts pictures up to 16 million pixels and files up to 64 MB. Decoding one that large can take a lot of memory and time. The limits should be lowered to a picture size that decodes within a known memory and time budget. The documented limits should then match what the reader enforces.

Right now MaxPixels is 16L * 1024 * 1024, and the class comment only promises "about 16 bytes a pixel". At the cap that is roughly 256 MB of decoder memory for one picture, plus a file of up to 64 MB held in memory beside it. I am lowering MaxPixels to 4L * 1024 * 1024, which is 2048 x 2048. At that size the same per-pixel cost stays within 64 MB. I am also halving MaxFileBytes to 32 MB. MaxSide stays at 8192, so long, thin pictures are still accepted as long as their area fits. MaxJpegScans is unchanged. The comment should give a firm bound and point to bench/pictures, which measures both memory and time. It should not claim a per-pixel figure.

Other code has to catch up with the lower cap. The TIFF check should also bound the tile area against MaxPixels, because a tile is decoded into a buffer of its own size however small the picture is. Run-length BMPs should be refused. The PNG comparison helper should ignore an alpha channel that is opaque everywhere. Tests should pin down that a picture of exactly MaxPixels is read, that one pixel more is refused, and that a file over 32 MB is refused.